Facts about each document kind (transfer, issue, return, goods balance), such as report names, registry setting names, window captions, table names and reset queries, are scattered across separate tables indexed by casting the enum to int. They drift easily and break silently if kinds are reordered. Each kind's facts should be defined in a single place.

In this report-formatting file, pluralName and kindName index a local kKindNames array by static_cast<int>(kind) to get "transfer"/"transfers" and so on. The comment "Indexed by DocumentKind" is the only thing tying that array to the enum's order. No compiler check catches a missing entry or a reordering. The other places that use kinds work the same way, including the window's mode groups, the registry mode values and the average-reset SQL. I am moving all of them onto one per-kind row, which kindRow(kind) returns, with a names block that carries reportOne and reportMany.

Here I drop kKindNames and read the two strings from kindRow(kind).names. Callers still get the same text as long as the row holds "transfer", "issues", "goods balances" and the rest unchanged. That needs a look where the rows are defined. A test should check kindName and pluralName for all four kinds against those exact strings, so that a wrong row order shows up at once.